The search-menu test builds its starting program, an LD contact on X7 at step 0 on the first line with END below it, by hand in seven lines of ladder-memory setup. Other tests need that same program. It should be set up in one shared place so tests state it briefly and identically.

Right now FindMovesTheFrameAndNamesTheStep places BlueFrame at draw.iBusLineStart and calls ReallocLadderMemory(kLinkReadingOrder, 0). It then fills ldrNew with iCode 0x2000, mnemonic "LD", operand "X7" and stepNo 0, and sets ldrTail->yAddr to ModeData.ySizeSymble. Another test that wants this program has to copy every line. I'm moving the sequence into a free function, putContactOnFirstLine, next to RealServicesTest in the support fixture and declaring it in the header, with the device passed as a parameter. That source file now needs the ModeData, DrawGeometry, EditorState and LadderObject headers.

A free function fits better than a fixture method. It touches only global editor state, so any test can call it, whatever its fixture. The test still sets BlueFrame again from ldrTail right after the call, so the frame ends up on END as before. Behaviour must not change, so the existing test should pass untouched apart from this call.